The cost report for the decoder, `b64unfilter.exe`, measures only a plain 78-byte line of the encoder's text. The decoder now also accepts text after a byte-order mark, including UTF-16LE, which is how Windows often saves text. Nobody knows yet what such input costs per line. The report should gain a second row giving the per-line instruction cost of the same line as UTF-16LE (156 bytes, read alone), printed next to the existing row. That way the cost of the wider form stays visible and any regression in it shows up.

Today `RunLines` builds a script of reads, one per line. Each read is `OracleLine` of 57 bytes of `ReadData`, and the expected output is those bytes. `main`, when given a decoder image as the second argument, runs `StepCost` over `RunLines` and prints one table row with the min–max range. The decoder has learned to take UTF-16 input after an FF FE or FE FF mark, so a plain-text line is no longer the whole picture. UTF-16LE is the form most likely to reach it from Windows tools, and it doubles the bytes per character, so it needs its own measurement.

The smallest step is to reuse `RunLines` rather than write a second driver. I will give it a `utf16` flag. When the flag is set, each line is widened to UTF-16LE, with every character followed by a zero byte, and only the first read carries the FF FE mark in front. The mark must appear once, at the start of the text. A mark on every read would be wrong, because the decoder treats a mark anywhere else as invalid. Putting it in the first read means the per-line step that `StepCost` measures still covers one 156-byte line. The one-time mark cost probably falls into the fixed part. The expected output does not change, since the same 57 bytes come out. I will leave UTF-16BE unmeasured here; the LE case is the one worth reporting, and BE only swaps byte order.

In `main` I will loop over false and true and print one row for each. The existing row's text stays exactly as it is for the plain case. The new row reads "the same line as UTF-16LE (156 bytes), read alone". `RunChecked` already checks the output, so a UTF-16 line that decodes wrongly fails the run instead of producing a bogus cost.